Dragging a table box that has many link lines attached feels sluggish. Every mouse move realigns every line of the box, and each line works out its row position from scratch and also triggers repaint work on the diagram. Moving a box by its caption should stay smooth even with hundreds of lines. The lines must still land exactly on their field rows while this happens: when the fields list is scrolled, when the box is resized by an edge, and when a different box is the one being moved.

Today `TnvQueryBuilderLinkControl::EndRect` calls `box->CalcFieldRect(field)` every time it realigns and translates the result by `ClientRect().topLeft()`. During a caption drag, each mouse move realigns all lines of the moved box, so every move re-measures every end row. It does this for the moved box and for the box at each line's other end. The link control is also a real widget that moves with each realignment, which probably marks its masked area of the diagram for repainting on every move. With many lines, that per-move cost adds up.

While a box is dragged by its caption, only that box's position changes. No row moves inside any box, so a row measured once stays valid for the whole drag. I plan to add `LinkRowRect` on the data-source control. Outside a caption drag it returns exactly what `EndRect` computes now. During a caption drag it caches rows per field in a hash. A global counter numbers caption drags, and `CaptionDragGoingOn` holds the current one. Each box keeps the drag number, its size and its list's scroll value from when it filled its cache, and clears the cache if any of them differ. The key is global rather than per box because lines realign both ends, so the box at the far end also measures its rows under the same drag. I limit caching to caption drags. Edge sizing changes the list's height, which would invalidate the cache on every move anyway, and a cache that outlives the drag risks going stale for reasons I cannot enumerate. The size and scroll checks still guard against anything that slips through, such as a wheel scroll mid-drag. `ReloadFieldsList` resets the cached drag number, because reloading replaces the fields.

The drag number is started in `mousePressEvent` when the hit is the caption. It is ended on release and in the destructor, so a box destroyed mid-drag does not leave a drag "going on" forever. `EndCaptionDrag` only clears the global if this box is the one leading the current drag. On release, `RealignLinks` already runs after the drag ends, so the lines are measured fresh then.

For the repaint cost, I mark the link control `WA_DontShowOnScreen`. It only takes clicks, and the face draws the line, so its moves need not invalidate anything. I need to check that its geometry still tracks the face's geometry, since hit testing depends on it.

In the tests, the wide-join setup from `RowScrolledOutOfViewAttachesToTheListEdge` moves into a fixture helper with the wide box's top as a parameter, so a second test can reuse it at a different position. The new test should do the following:
- Scroll the wide list partway, then caption-drag through several steps. After each step, check that the f0 and f29 ends sit at their row middles clamped to the list's top and bottom, that the a.id and c.id ends stay on their rows, and that each control's geometry equals its face's geometry.
- Check that releasing leaves the points unchanged from the last move, which proves the cached rows match a fresh measurement.
- Drag the bottom edge up in steps, so f29 ends on the shrunken list's edge.
- Drag by the caption again after the resize, so the rows are measured anew at the new size.
- Finally, shrink and scroll box a, then drag c. This covers the cache of wide, a box that is not the one moving, since c's only line ends at wide.f0; a's end is not on any of c's lines and must still reflect a's current scroll.